A function code outside the 16-bit range is silently wrapped when it is given to a selection entry's value or to the list's add and category lookups: for example, 40000 is treated as -25536. Such codes should be refused with an overflow error rather than quietly turned into a different code.

Today clsCusSelection::setValue takes an int16_t, so any wider integer a caller passes is narrowed at the call site and wraps without complaint. The same silent wrap happens in colclsCusSelection::Add and CategoryByValue. A wrapped code can then file an entry under a code nobody asked for, such as -25536. I'll widen the parameter to int64_t and narrow explicitly with narrowOrOverflow<int16_t>, so that values from -32768 to 32767 pass and anything outside them raises errOverflow. The stored field stays int16_t, and Value() still returns int16_t.

The collection does its narrowing before entering its trapped block, so the overflow goes to the caller and no message box is shown. The setter has to check again in its own right, because it is also callable directly. Tests should cover both limits passing, -32769, 32768 and 40000 throwing errOverflow, no UI calls, and no wrapped key ending up in the list.